The settings-file fuzzer writes every input to a temporary file on disk and reads it back through TIniFile. The language-file fuzzer does the same. That disk round trip slows each run and ties the fuzzers to a scratch folder. The settings and language files should be readable and writable from text held in memory, under exactly the same rules as a file on disk, so the fuzzers can run without touching the disk.

Today the settings fuzzer builds a path under FuzzFolder(), writes the input with WriteBytes, and opens TIniFile on that path. After a WriteString it reads the file back with ReadBytes to compare lines. TIniFile::Load stats the file and reads it whole. It then does all the parsing inline: the byte order mark, the code page 1250 check, SplitLines and Index. I want an in-memory TIniFile that goes through the same parsing, so I will move that part into a shared Parse. Load keeps only the stat, the stamp cache and the read-error path. A FromText constructor calls Parse directly. FileExists returns true and Load returns the memory content when it is set. WriteString then has to update the held text instead of the file, and the fuzzer reads the result back through Text().

Writing a temp file from inside TIniFile would defeat the purpose, and a second parser would let the two readers drift apart. Sharing Parse keeps a BOM, CP1250 bytes, LF-only and CR LF line ends, a missing last line end, and empty text all behaving the same. TNLS also needs a way to open from text so the language fuzzer drops its temp file too. A test should feed each of those cases both to a file and to memory. It should compare the section values, the case-insensitive lookups and SectionExists, and check that writes to an existing section and to a new one produce the same text as the file.